A second launch while Quenlet is already running should always hand over to the running instance: print "Quenlet is already running — bringing its window forward." and exit with code 0. Today that handover does not seem to be guaranteed when the second launch fails to take its data lock for some unrelated reason, for example because its data folder path is a plain file. In that case it should still find the running instance and stop before touching any of its own data. The launch tests should cover this case so the ordering cannot regress.

The launch test helper `program` builds each child's environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all under the per-test temporary folders. XDG_DATA_HOME is always fixed to the "data" folder under the test home, so every child shares one data folder and one lock. `secondLaunchHandsOver` covers only the normal case. There, the second process finds the lock held and the first instance listening. The case where the lock fails for another reason never comes up. If the application checks or takes the data lock before it asks the single-instance socket, such a launch would probably report a lock error instead of handing over. I want the socket check to be the first thing that decides.

For the test, I am giving `program` an optional data-home argument that defaults to empty, in which case the existing path is used. Every current caller keeps its environment unchanged. XDG_RUNTIME_DIR still points at the shared runtime folder, which is the point of the setup: the third process reaches the first instance's socket but has its own, unusable data location. Making the data folder unusable is simple and portable. I create a "broken" directory and put a plain file named "Quenlet" inside it, where the app expects its data folder. I do not add a new test function, because this case needs the first instance to still be alive. That holds inside `secondLaunchHandsOver`, after the log checks and before the "quit" message ends the first instance.

The test should pin down that this third launch, started with `offscreen` false like a normal launch, finishes within 20000 ms, exits with code 0, and writes the same "already running" text to stderr as an ordinary handover. The assertions just before it, that the first log is intact and no previous log exists, still hold afterward. That follows because the broken launch's data folder is elsewhere and it should stop before any logging starts. Whatever change is needed on the application side to put the socket check ahead of the lock still needs a look in the startup code. These tests only state the outcome.

Separately, `versionReport` builds its expected prefix by adding `sqlite3_libversion()` to a `QByteArray`. I am wrapping that sum in an explicit `QByteArray` before passing it to `startsWith`. With some Qt builder settings, `operator+` yields an intermediate type that overload resolution may not accept directly. The comparison itself stays the same.